Several random shafts still draw side-view labels that a reader sees wrong. In seed 3045, a small oval on eight beams, the "237" strut eccentricity label stands across the extension lines at the oval's end. In panes below the first window's size, the column's leaders run through labels that fit their spans: "19153" in seed 2210 and the supports' distance "5830" in seed 3059. Seed 9107 leaves the leaders of its 334 and 484 mm bands with no clear run. Every label should stand clear, or give way where no clear place exists, and every label should still be told.

When a dimension may give way, the label placer today only drops it from its span where it does not fit. In panes below the first window, the supports' distances are drawn after the column, and the column's leaders run across their lines. A label like "5830" in seed 3059 fits its span, so it stays even though leaders cross it wherever it stands. The same happens to the total depth "19153" in seed 2210, where the bands' leaders cross its line a few units apart. Giving way is already how we treat a label that no reader can see clear, so I want that path open to labels that fit as well.

I would rather not loosen the rule that a fitting label stays, because that would affect every figure. Instead I want a separate per-dimension setting, givesWayEvenWhereItFits on FigureDimension. CScaleFigure::DrawSideView sets it only below the first window, in the branch where the supports' distances are not in the column and KeepLeadersPlain is called. DrawOneDimension passes it through DrawDimensionLabel to the placer's LeftOutAt, and I still need to check how LeftOutAt should weigh it. At the first window's pane nothing changes. The across-before-giving-way fallback still runs first, so a label can still be written across beside its line instead of vanishing.

Seed 9107 is a different problem. The 334 and 484 mm bands end on rows 389 and 390, with lines at 388, 389 and 390 and the bottom's at 398. The column's leaders must keep the total depth's room along its line, and between those rows no two runs clear both the lines and each other. When the total depth is written across beside its line instead, the room past the line's lower end is not needed. So KeepRoomAlong takes an optional rect of the across place, and the leaders may run past that end when it is set. To know the across place before the label is drawn, I am pulling the "text plus leader's way" rectangle out of DrawLabelAcross into a public AcrossWay. DrawLabelAcross then uses the same rectangle, and the caller can ask for it ahead of time. AcrossWay returns an empty rect when the span is not at least a text height plus one deep, which matches the fit condition DrawLabelAcross needs.

Seed 3045 is the strut eccentricity a unit or two past the straight part's end. Its label sits half a text height beyond the strut on its line's leader, and it hit the extension lines at the oval's end a text length away. It should stand just past them, still beyond the strut. That fix is in placement code I still need to look at. Here I only record the case and the panes it failed in, 902×781 and 1365×781, with "4882" and "237" as the labels to watch.

Edge cases: a label that fits and that no leader crosses must not give way, so the setting should only matter where every place is seen wrong. Giving way also must not lose the label, since the "every label told" tests expect each label told somewhere, across or as its own. The empty default for the across rect has to keep the old room-keeping behaviour exactly.

The tests should pin all of this down. Seed 3045 joins the list of shafts that showed a fault and should stand clear, in both panes. A new short-window test covers seeds 2210 and 3059 and expects every label told. Seed 9107 moves into the judged-leaders list in both its 1242×614 pane and a flat 1586×523 pane, with its comment updated to explain the lines and the across placement. The existing every-label-told check for 9107 stays.